The resource numbers for the game's bitmaps are written out as bare integers in several places. The playfield uses 106 for the background, 164 for the status bar and 115 for the small digits. Startup repeats 115 and adds 163 for the explosion sheet, and the drawing tests register pictures under the same literals. The bar's top edge, 0xC20000 (194 px), is copied both where bullets are fired and where the paddle explosion places its sparks. Each of these values should be defined once and referred to by name, so that the copies cannot drift apart.

Playfield currently builds its background, status bar and two digit displays from file-local constants kBackgroundResource, kStatusBarResource and kSmallDigitsResource (106, 164, 115). The startup code keeps its own kDigitStrip = 115 and kExplosionSheet = 163. The drawing test registers its test pictures under raw numbers such as 152, 153, 160, 162 and 154. Playfield::action fires its two bullets at kBulletY = 0xC20000, and the paddle explosion has its own kBarTop with the same value. Nothing links these copies, so changing one quietly breaks the rest.

I will gather the ids into one shared header, assets/resource_ids.h, with named entries in a resource namespace: kPlayBackground, kStatusBar, kSmallDigits, kExplosion, kBalls, kPaddle, kStoneBricks, kItems and kBullet. Every user will include it. For the bar's top edge I will use Paddle::kTop, since the paddle is what owns that coordinate. Using the paddle's current y is not an option: bullets and sparks need the fixed top line. Giving each file a shared macro would just add one more place to look. In the same pass I am switching the include from shell/globals.h to globals/globals.h, because the globals now live there. kBulletWidth and kMaxBulletsBeforeFiring stay local to this file, since nothing else uses them.

The values must not change. Paddle::kTop has to equal 0xC20000, and each named id has to keep its old number, or real artwork will load the wrong bitmap. The tests are the natural check. DrawingTest registers its plain pictures under the named ids, and if a name and the production lookup disagree, the rendered colours come out wrong. A bullet test should still confirm that both shots start at the bar's top edge, and the explosion test should still confirm that sparks begin within the bar's six rows.